When a user toggles one notification category, the client rewrites the whole disabled list. It keeps only the keys it knows, in its own table order, so categories the server sent that this client doesn't recognise get dropped. Toggling one category should touch only that category and leave the others as they were.

Today `disabledCategoriesAfter` rebuilds the list from the category table. It walks the known keys in table order and keeps those that are disabled, apart from the toggled one. Any key the server sent that the table lacks is lost when the list is written back. That quietly re-enables a category a newer client or the server disabled, and it also reorders the list. I'd rather treat the server's list as the source of truth and make the smallest edit. When enabling, remove `key` and touch nothing else. When disabling, append `key` at the end if it isn't already there. Filtering through the table is what the old comment describes, and it is exactly what loses data, so I won't do that.

Edge cases: disabling a key already in the list must not duplicate it, and enabling a key that is absent should return the list unchanged. Duplicates already in the input probably should all go when enabling. Tests should cover an unknown key surviving a toggle, other entries keeping their order, appending at the end, and no duplicates. Callers of the function probably don't need changes, but I'll check them.